The melody settings panels let the user choose each method's key shift, soft-vowel shift, line-centre shift and note map, but nothing sets the song's own key (tonic and mode) or its range. A song therefore cannot be given the key and range the user wants. The panels should also offer the song's key and range, so that the melody built from the verse follows them.

Today the panel class builds the tonal panel, the floating panels of the methods and a note-map panel with ten note lists and an octave list. Between them they fill in the key shift of the method's family, the soft-vowel shift, the line-centre shift and the note map. Nothing there describes the song as a whole. I want a separate song panel holding three combo boxes: one for the tonic, one for the mode and one for the range. It gets its own builder next to BuildNoteMapPanel, and it is probably laid over the settings layer in the same way. I keep it apart from the note map because key and range belong to the song, not to one method. Folding them into a method's panel would make them vanish when the method changes.

The lists still have to reach the melody settings through the panel's read-out, and MelodySettings probably needs fields for tonic, mode and range. The builder, placement and read-out code in the source still need a look. The header comment should now list key and range among the panel's outputs. A test should pin down that each tonic, mode and range choice lands in the settings that are read out, and that switching methods leaves those choices as they were.